A session's link to its client library is kept through component free notifications. That is not safe when the default library is shared by sessions on several threads. When a library is freed, or a session is freed or switched to another library, the link must be cleared consistently under a lock. Otherwise another thread may read a dangling library pointer.

Today SetIB_ClientLib calls FreeNotification on the new library and RemoveFreeNotification on the old one. The overridden Notification clears FIB_ClientLib when the library sends opRemove. That bookkeeping lives in TComponent's notification list and has no locking. The default library is shared by sessions of every thread, so a library being destroyed on one thread races with sessions attaching, detaching or reading the link on others.

I will drop the Notification override and the free-notification calls. Instead the library keeps its own locked FSessions list, and every change to FIB_ClientLib happens inside WithSessionListLocked. The session's destructor removes itself from that list. The library's destructor clears each session's pointer, which is why TIB_ClientLib becomes a friend. I will note in the header which lock guards the field. DoClientLibClosing stays outside the lock.

A test should free a library while sessions on other threads are attached, then check that their links read null. It should also check that a freed session is no longer in the library's list.